The command-line tool's output is half-translated and goes to the wrong streams. A dry run always prints English words ("rewrite", "copy", "->") even when the tool speaks Japanese. Refusals and failures go to standard output, tagged with a bracketed window caption. Missing operands dump the whole usage text, and `--version` calls the program "kestrelwick". I want every line in the user's language, diagnostics on standard error with a `kestrelwick-cli:` prefix, and only the finished result on standard output. I also want a short error with a hint for missing operands, and help text for `--overwrite` that says only same-named files are overwritten.

Today `CliPort::Box` takes a caption and message-box flags and passes them on to the sink. `KwCliPrint` turns a non-empty caption into a "[caption] " prefix and prints everything to stdout. That is a window's idea of a message. The flags mean nothing on a terminal, and the caption cannot tell a finished copy from a refusal. So the problem starts at the interface. The port is told how to draw a box when it should be told what kind of message it is.

I will replace the caption and flags with a single `KwBox` kind. The controller already knows the kind when it calls `Box`: the end of a run maps `kKwDone`, `kKwFailed` and the refusal case to done, failure and refusal kinds. A write failure gets its own kind. With the kind in hand, `KwCliPrint` can send `kBoxDone` to stdout bare and everything else to stderr behind "kestrelwick-cli: ", flushing whichever stream it wrote. Only the first line of a multi-line message gets the prefix, and the '\r' stripping stays as it is. The refusal in `Ask`, when no option answers the question, becomes `kBoxRefusal`. I considered keeping the caption and guessing from it, but the GUI side would then still be choosing flags the command line ignores. A kind lets each port decide for itself.

The dry-run plan is the other half. `ActionText` returns English literals, and `PrintPlan` joins the parts with " -> ", " : " and ", ". I will give every piece a `KwText` pair and pick the action with a conditional chain. The pieces are the arrow, the separator, the action words, the count wording and the "overwrite" mark. The two languages don't just swap words. Japanese puts "か所" after the count and needs nothing before it, while English puts "replaced: " before it and nothing after. Splitting the count wording into a before part and an after part, each possibly empty, covers both orders. The brackets and the colon come from shared `kTxtOpen`, `kTxtClose` and `kTxtColon`, since `KwReason` and `KwEndText` need the same marks. A plan line's `why` used to follow a bare space; it now follows the colon mark, and an empty `why` adds nothing. "replace" becomes "overwrite" in English, to match the option's name.

The smaller fixes go with this. Missing operands print one line to stderr, the `kOperands` text, then `KwHelpHint("kestrelwick-cli")`, instead of the full usage. That function still needs a look to confirm it gives the hint I expect. `--version` prints "kestrelwick-cli". The failures beyond `kKwFailuresShown` go to stderr and use `kTxtColon` in place of a hard-coded "：". The Japanese help for `--overwrite` should say that files of the same name are overwritten, not that the folder's contents are replaced. The exit code still folds a lost stdout into `kKwFailed` after a done run, so moving diagnostics to stderr matters there.

Other callers of `Box` have to follow: the controller's `Say`, `CreateFailed` and `OnEnd`. Any other port implementing `Box`, probably the Windows one, must map kinds back to its own caption and flags. That mapping still needs checking.

The tests should pin the plan text in both languages. In English that is "Proj.pj -> New.pj : rewrite (CP932, replaced: 1), overwrite"; in Japanese the line uses "→", "：", "（CP932、1 か所）" and "、上書き". The rows' `stdoutHas` and `boxHas` become `KwText` pairs for that reason. I also want checks that refusals land on stderr with the prefix, that the done message lands on stdout without one, and that missing operands give the short error rather than the usage.